Exporting a list to Microsoft Excel is missing from the application. Users want a parameters dialog before the export and a gauge window while the workbook is written. They also want the finished file opened in whatever program handles it. The export has to work the same from the GUI, the test doubles and the batch command-line runner.

The UserIo interface is how app-layer code talks to the person. Today it offers message boxes, a wait window, a QProgressDialog-style progress and dialogs like editProxy, but nothing for an export. Export logic in app/ must not reach into Qt widgets, so I declare what it needs here as pure virtuals. That is a progress window that can be shown with a maximum, updated with a new text and position, and closed. It also needs an export dialog working on an xls::ExportDialogState, and a way to open a document with the platform's default handler. I forward-declare ExportDialogState in namespace xls so this header doesn't pull in the export headers.

I keep the gauge separate from the existing progress calls because it is a borderless centred window with one line and a gauge. A wrapper in app/ keeps it to one at a time and counts the steps. Every implementer has to gain the five overrides. The Qt side builds a GaugeWindow and an ExportDialog and uses QDesktopServices. The plain test stubs return false or do nothing, and the batch runner opens nothing. The recording fake needs queued export edits, a documentHandler switch, and records of gauge texts, maxima, closes, export starts and opened documents. Tests should pin down that cancelling the dialog stops the export, and that the gauge gets closed when writing fails.